A server can define as many popup windows as it likes, and the client creates a frame with its own display for each one. A server that sends thousands of definitions floods the client. I want a fixed cap on live popups per connection. Definitions past the cap should be refused with a single log warning. A new connection should start afresh.

Right now create_window returns early only for a bad name or for a name that find_button already knows. Every other definition becomes a vexa_popup_button and goes into either bar_ or menu_only_. Nothing bounds those vectors until clear() runs on disconnect. I'll check the combined size of bar_ and menu_only_ against a constant of 32, right after the duplicate-name check. That way a redefinition of an existing popup still changes nothing and isn't counted as a refusal. A refused popup must produce no frame, no geometry record and no button.

I don't want one warning per refused definition, because that would flood the log instead. So a refusal_logged_ flag lets only the first refusal log, at log_level above 1, naming the popup. clear() resets the flag along with the vectors. The header comments need to describe the limit. A test should send a mixed flood of bar and menuonly popups and assert exactly 32 live popups and 32 geometry records. It should check that p32 is missing and that the log holds one warning line. After clear(), the popup "again" should succeed, and q31 should be the next name refused.